Reading a whole file into memory goes through a temporary 64 KiB chunk that is zero-filled and then appended, so large files are filled and copied twice. A failed read can also leave partial content behind. The whole-file read should fill the caller's buffer directly and stay correct if the file changes size. On failure the buffer should be empty.

Today the whole-file reader calls fstat, reserves st_size in `bytes`, and then loops over `posix::ReadFully` with a count of 1 << 16. Each call assigns that many zero bytes to a scratch `chunk`, preads into it and trims it, and the loop then appends `chunk` to `bytes`. Every byte is written three times. If a read fails partway through, `bytes` keeps what was already appended. Calling ReadFully with a bigger count would not help, because it still owns its own buffer. So I am adding a `posix::ReadToEnd(fd, expected, bytes)` that preads straight into `bytes`. I am also pulling the EINTR-retrying single pread out into a shared helper, so ReadFully and the new function share one retry loop.

I size the buffer to expected + 1, so the zero-length pread that detects end of file normally lands in that spare slot without another resize. If the file grew since fstat, the buffer grows by 1 << 16 whenever it fills. If it shrank, a final resize trims the buffer to what was actually read. Reads start at offset 0 whatever the descriptor's position, and `bytes` is cleared on any error. Tests should cover an empty file, a file larger than 64 KiB, a file that grows or shrinks between fstat and the read, and that an error leaves `bytes` empty.